When a configured XML file is refused at load because it is not text (for example, it contains a NUL byte), Save's "left these files as they are" warning should name that file and give the byte offset where the problem was found. A user who sees only a generic line has no way to find the bad spot. The existing well-formedness message for another file must stay exactly as it is.

Today CContentPage::SaveFailure returns LoadText(ReadFailureId(status.error)) when a tab never loaded. That is a fixed string, so whatever position the read failure recorded is thrown away. The CXmlFileStatus that FileStatus() returns already carries an offset. I'll pass it to the message with FormatText(ReadFailureId(status.error), {std::to_wstring(status.offset)}). Then each read-failure resource string can take a placeholder for the byte. The alternative is a special case for "not text" in SaveFailure. I prefer formatting every read failure the same way, because the error id still picks the wording. I still need to check that every string ReadFailureId can return either uses the argument or tolerates an unused one. The "not a text file" string must gain the placeholder.

The test extends TabsThatMayNotWriteSayWhyAndSaveLeavesTheirFiles. It adds Interface=bin.xml to xml.ini, pointing at 24 bytes with a NUL right after "<interface>". The Save warning must then gain a second line, "bin.xml is not a text file (byte 11)", after the unchanged bad.xml line. That pins the offset to the zero-based index of the NUL, pins the entry order, and keeps the count at 2, the question about a.xml then the warning.